The thousands grouping for the word count in the start-up notice works by inserting commas into a string while walking it backwards, and the notice line is one long chain of string concatenations. Both are hard to follow and check. The wanted outcome is simpler code for both, with the notice reading exactly as it does today.

Today `with_thousands` turns the number into decimal digits and inserts a comma at every third position from the right while the string grows under the loop. I traced it: for "1234567" it inserts at index 4, then at index 1, giving "1,234,567". So the result is right, but the reader has to trust that each insertion leaves the earlier indices valid. I would rather read the digits once, front to back, and write a comma before any digit other than the first whose count of remaining digits is a multiple of three. That is one plain condition, and the input string is never changed. `notice_line` builds its text with a chain of `+` starting from `std::string("Word list: ")`. I want it appended piece by piece to one local string. That reads more plainly, and it probably also avoids the spurious diagnostics some compilers raise on long `operator+` chains.

Neither function should change its output. A test should fix `with_thousands` at 0, 999, 1000, 999999, 1000000 and 4294967295, and check that the notice line is still "Word list: " followed by the name, the grouped count, " words, " and the rights text.